The Lingo advice search cannot be stopped: working out the first advice or the advice for a set of possible words runs to the end even when the front end wants to stop. The search should end early on request and yield no advice instead of a word.

Today LingoHelper::first_advice and advice return a plain word index from lingo_advice, so solve_lingo has no way to give up mid-search, although it already receives a StopCheck. I am making lingo_advice take a should_stop callback and return an optional, and the helper methods pass that optional on. first_advice keeps the result in lingo-advies.txt only when it got one, so a stopped search never writes a cache entry, and solve_lingo returns nullopt when no advice comes back. The stop callback defaults to empty, so callers that don't care keep working.

This file's play_all drives whole games with no stop check. It now gets optionals back and has to unwrap them with a dereference. That is sound only because no should_stop is passed, so the advice is always present. The brute-force advice test unwraps the same way. A test should also check that a should_stop that fires at once gives nullopt and keeps nothing in the cache.